The program selection screen and the other trainer screens cannot be used with the mouse. The click regions can only be read today. Clicks should select entries and act as keys. Menus defined in the program's ".mtb" files under "maustxt\" should load at start and stack as screens open and close.

Today this header offers only read access to the click regions. There is the count, the region at an index, and ActiveFrom, which hides lower regions behind a graphics screen. Nothing loads regions from a file, and nothing turns a click into input. The new selection loop needs that: it calls TakeClickedRow on selectedProgram with the range 1 to 6 before it handles the arrow keys. So I am declaring a small API in the same style as ActiveFrom, with int& accessors for the last region, the clicked row, the clicked item and the from-end state, plus a depth query. The alternative was exposing a region array or a class, but that would break the existing accessor pattern the callers already use.

Menus stack by level, up to MaxRegionLevel at 15, next to the 256-region cap. LoadMouseMenu pushes a level and PopMouseMenu drops it. For the folder I treat empty as meaning "maustxt\" under the program folder. ParseClickRegion returns false on an empty line, so blank lines in a ".mtb" file get skipped. The edge cases are pushing past 15 levels, appending past 256 regions, and popping at depth zero, and I still need to check how the implementation guards each. MouseToKey returns 0 when no region hits, which includes regions below ActiveFrom. Tests should cover parsing a sample line and an empty one, push and pop restoring RegionCount, and TakeClickedRow only accepting values within base..max and clearing after one take.